Reading a GIF whose frame claims huge dimensions but whose coded data ends early still allocates a full-size index buffer for the frame before decoding. A small, truncated file can therefore demand memory out of all proportion to its content. A frame should cost only about as much as the rows its data actually reaches.

Today GifLzwDecode writes every index into one caller-supplied buffer of Width × Height bytes. The GIF reader allocates that whole vector up front, even though the data may stop after a few rows. Only after decoding does it convert the indexes to pixels and a mask. Checking the stream size doesn't solve this, because a well-compressed frame is legitimately large relative to its bytes. What I need is for the decoder to ask for storage one row at a time. I'll add an abstract row target to the header with two calls: Row(Y), made when the row's first index arrives, and RowDone(Y, Count), made when the row is full. At the end there is one more RowDone for the row the data stopped in, carrying a shorter Count. The pixel sink will call these. GifLzwDecodeRows will also return whether the data decoded at all, which beats the reader's current check of whether the stream position moved.

GifLzwDecode stays as a thin wrapper over a whole-buffer target, so existing callers keep working. Its null-buffer case has to map to zero height. Interlaced frames hand out rows in pass order, not top to bottom, so a target can't assume rows arrive in sequence. A truncated row must get its partial RowDone exactly once. The reader will need its own target, probably one that converts each row into the bitmap and mask as it completes and leaves unreached rows at index 0. Tests should cut encoded frames at various lengths, both plain and interlaced, and check that the rows reached decode correctly while the rest stay at 0.